On the channel page, a program's flags (lock, CAS, age limit) can only be changed one program at a time. Setting the same lock or age limit on a dozen channels means repeating the same edit a dozen times, each as its own undo step. The channel list needs an "Edit Programs..." item in its context menu, and Enter on a multi-row selection should open it too. The dialog should show where the selected programs agree or differ, leave the differing values alone unless the user sets them, and apply everything as a single undoable step.

The channel list's pop menu is built in ChannelPage::BuildPopMenu from the add and delete program commands. A separator follows them, then Move Up, Move Down and the ordering items, with the "Sort" submenu last. HandleListKey reacts to Ctrl+Up and Ctrl+Down for reordering. There is nothing that takes the whole selection and edits it. The existing test that walks the satellite, transponder and pop menus pins the command ids in order, so any new item changes that expected vector.

I want one command, cmd::kEditPrograms (id 32840), placed right after the two program items and before the separator. It belongs with the program actions, not with ordering. RunCommand routes it to logic_->PromptEditPrograms(), so the menu and the keyboard share a single path into the logic layer. The alternative would be a separate dialog opened straight from the key handler. That would duplicate the selection handling and risk the two paths disagreeing about which programs count.

For the keyboard, Enter should edit the rows together only when more than one row is selected. With a single row I leave Return to whatever the list already does with it, which probably still needs a look so I don't shadow it. I mask out Qt::KeypadModifier so both Key_Return and the keypad's Key_Enter count, and any other modifier disqualifies the press. Before prompting I call logic_->ActivateList(list) so the logic knows which list the selection came from. The favourite list's selection then means entries, not rows of the channel table.

The dialog's contract is the interesting part. Lock and CAS are tri-state: partly checked where the selected programs differ, and a partly checked box leaves each program's own value untouched. Space moves a partly checked box to checked. The age combo shows the common value when all selected programs agree, and otherwise a "(keep)" choice. A summary label states how many programs the change goes into. All of this has to land as a single history step, not one step per program.

The test should drive the real dialog, not a stub. So I build a ChannelPage over a QtDialogService and show it. I give programs 1 to 3 differing CAS and lock values and a shared age limit of 12, then reset history. I select rows 1, 2 and 3 and set the current index to row 3 with NoUpdate so the selection survives. A zero-delay single-shot timer inspects the modal dialog by object name: casCheck, lockCheck, ageCombo, summaryLabel and okButton. The timer then presses Space on the lock box and clicks OK, after Return is sent to the focused list.

The test should pin down several things. CAS and lock must open partly checked, the age must read "12", and the summary must read "The changes go into the 3 selected programs." Afterwards programs 1 to 3 must be locked and programs 0 and 4 untouched. CAS must stay at each program's own value, since a partly checked box keeps it. Exactly one history step must be recorded. I also update the menu-order expectation to put 32840 after 32786 and before the separator, and reword its comment to mention the new item.